Printed grids lose information. A number column prints at the width it has on screen, so a large amount or balance, such as a twelve-digit figure or one past the 32-bit range, can be cut short on paper. A clipped amount reads as a different amount, which is worse than a missing one. Also, when two header rows are printed and several neighbouring columns share one caption in the first row, that caption is squeezed into each narrow column. It comes out clipped and repeated. Every digit of every printed amount should appear, and a shared caption should print once across its columns, whole.

Today `paginate` builds `m_printCols` with widths taken from the screen. It widens only the row-header column, so that it fits the last row number. Every other column keeps its width, and `drawText` simply has less room than the text needs. For text columns that is acceptable, because an ellipsis shows that something is missing. For a number column the truncated result looks like a real value. In the money book, a value like 12,345,678,901 in a column sized for smaller amounts prints as something misleading.

So in `paginate`, after the row-header width is settled and before the total width is summed, I widen each number column to its widest printed text. I treat a column as numeric if its type is `CellType::Number` or it is right-aligned, since some amount columns may only be marked by alignment. I measure with the bold font, because marked rows print bold and bold is the wider of the two. The measurement runs over every row in `m_rows`, using `grid()->text`. I add twice `kCellPad` plus one for the grid line and round up with `ceil`, taking the max with the existing width so a column never shrinks. Doing this before `total` is summed means banding and scaling see the real widths. That could push a column onto another band or make the page scale down, and that trade is right: a smaller font beats a wrong number. All of this is guarded by `grid()` being present. Text columns are deliberately left alone.

For the header, `paintGrid` draws each column's header per row independently, and the vertical grid lines run from 0 to the bottom for every column. I need a predicate on positions within the current band's `cols`. It holds when there are exactly two header rows, the next column in the band exists, and the first-row captions are equal and non-empty. Both second-row captions must also be non-empty; otherwise a column with a blank subheader would be merged wrongly. In the first header row I widen the cell over the whole run and step the index past it. The vertical line between merged columns then starts at `rh` instead of 0, but only when column headers are printed at all. The loop over `cols` has to become index-based for both changes. The last-line test changes from comparing the value with `cols.last()` to `k + 1 == cols.size()`, which is also correct if a value could repeat.

Because the predicate looks only inside the current band's `cols`, a run split across bands prints the caption once per band. That is fine, since each page needs its caption.

The test should put amounts past 32 bits into the ledger, including a transfer between two bank accounts so the account columns fill. It should check that each full amount and balance appears as a whole token on its date's line, and that the totals row sums correctly. It should also check that the shared account caption "통장/카드상세내역" appears exactly once once spaces are stripped.